The test file for the parameter table does not match the project's code formatter output, while the sources and tests around it are being brought into line with it. Three spots differ: the trailing comments on neighbouring lines in the load test do not line up, the loop in the single-reset test has an `if` and its statement on one line, and one comment in the writing test is out of column with its neighbours. The file should come out unchanged when the formatter runs, and test behaviour must stay exactly the same.

In the load test, the trailing comments on the TestingCount and DebugMode lines sit at a different column from the LoaderAttached comment below them. In the single-reset test, `if (QString(key) == "MaxStepRate") Param.MaxStepRate = 999;` is written on one line. In the writing test, the EmailPassword comment does not line up with the AutoEmail comment on the line above it. The other files follow the same rules. The frmHardware source puts short `if` bodies on their own lines, and the parameter rows source re-packs the argument lists of long `Row(...)` calls, so I am applying the same rules here rather than making local judgements.

I will do exactly what the formatter would do and nothing else. I will shift the two load-test comments so they line up with the LoaderAttached one. I will put the MaxStepRate assignment on its own line under the condition, without braces, to match how short `if` bodies look in frmHardware. I will pad the EmailPassword comment so it lines up with the comment above it. I will not reword, split or refactor any test, because that would mix a real change into a layout pass and make it harder to review.

The only risk is that a move changes meaning, so I will check it. Putting the assignment on the next line without braces still keeps it as the body of the same `if`, so MaxStepRate is still set to 999 only for that key. Only whitespace before comments and between tokens changes, so no string literal and no expected text moves. The test suite should pass unchanged, and running the formatter afterwards should report no differences in this file.